When a My eBay import runs on a signed-out session, eBay answers with its sign-in page. The import reads that as an empty Watch or Bidding list and silently imports nothing. The user should be told they are not signed in, and be able to sign in again and retry.

Right now getMyeBayWatchingItemNumbersWebFinished and getMyeBayBiddingItemNumbersWebFinished pass the reply text straight to myEbayItemNumbers. They then emit the finished signal with success. A sign-in page has no item numbers, so the import dialog gets an empty list that looks valid and carries on. I don't want to change the signal signatures, because other connections may depend on them. Instead the helper will keep a flag alongside m_lastFailureTimedOut and m_lastFailureUnanswered, exposed through a lastListSignedOut() accessor. Each handler clears the flag first, so a failed reply cannot leave a stale true behind. It then sets the flag from LoginHelper::isSignInForm on the page.

In the import dialog, both finished slots check the flag before advancing. If it is set, they hide the progress bar, re-enable the checkboxes and the Import button, and warn the user. A test should check that a sign-in page sets the flag and that an ordinary list page clears it.